Downloading a recording into the local copy passes every byte through our process: the callback gets a buffer and writes it to the cache file itself. On large recordings this costs extra copying and many small writes. We want the recording's bytes to go straight into the caller's file at their positions. The caller should still learn what has landed, so readers waiting on ranges are woken. Where the system cannot move bytes that way, it should fall back to the existing callback path.

Today DownloadRecordingFile asks rec_file.cgi for the bytes from llStart and hands what arrives to pfnData in user-space buffers. CKDTavrinHttpStream::DownloadFile relays them, and the cache's Write puts them into its file and records the range. The kernel could move socket bytes into the file through a pipe with splice, so I want a sibling entry point. It takes the target descriptor hFile plus a TavrinWrittenProc that reports position and count only after the bytes are in the file. pfnData stays in the signature as the fallback for when splice is refused. The cache then needs to expose its file handle and an AddRange split out of Write, so a range is only listed once it is really there. Adding this alongside DownloadRecordingFile, rather than changing its callback contract, leaves that function usable as it is.

The request setup is the same as ReadRecordingFile's, so I am factoring it into StartFileRead. A non-negative answer code starts the bulk data; a negative code is returned as it is, the same convention as the existing call. The pipe is non-blocking and its size is raised to DATA_CHUNK, which I am also enlarging to 256 KiB. Edge cases: a fallback that begins partway through a transfer, abort via pAbort, and a short final piece. Tests should check that the file holds the correct bytes at the correct offsets, that pfnWritten covers exactly the bytes written, and that the return value counts bytes taken by either path.